A cache run records each batch's undo lines and only then moves that batch's files, so on large caches the run keeps waiting on the database. The run should overlap the two: record the next batch while the current one moves, without any file ever moving before its undo record is stored. If the undo log becomes unusable partway, because another program holds it, the files already moved stay recorded. The unrecorded files stay in the cache with their index lines, and the run reports the failure.

Today each loop pass works out batchEnd, calls commitRecords, then carryOut, so the commit and the moves for a batch run one after the other. I want a helper to commit the next batch's records (recordAhead) while carryOut runs, and then collect the result with joinAhead. The first batch's records are committed inline before the loop starts. If nothing is ahead, the loop falls back to an inline commit. I prefer this to a single up-front commit of every record, because a failed batch or a Stop should still cost little. Overlap only helps when neighbouring batches are similar in size, so kMaxBatchGrowth drops from 64 to 4.

The failure path is the risky case. A helper's commit can fail while the main thread is still moving files that are already recorded. That batch has to finish. After it, no further batch may move, and the undo error has to reach lastRun().undoError with lastFailed set. Because crashPoint can now be reached from the helper thread, the step hook needs a mutex and the trace counter needs to be atomic. Stop handling between batches with records committed ahead probably needs another look, so that those records end up counted as not made.

The test uses 600 packages so that there is a second batch. A hook on "undo records committed" takes BEGIN EXCLUSIVE on tessvane.mdb from a second connection once the first commit lands. The test should pin down 256 moves, the "is in use by another program" message, exactly 256 undo records, no misplaced packages, and 344 rows left in the file list.